Row writes such as inserts, updates and deletes work out a table's relations again for every row. They find the relations, the tables at the other ends and the column positions, and they rebuild the existence query each time. A merge writes one table thousands of times, so this lookup costs more than SQLite's own parent search. Row writes should be faster. They must still see every change to the relations or tables right away, including changes that are rolled back.

At present, rowExists builds its SELECT text from column names on each call, and deleteRow calls relationsTo on the table name for every delete. I want a per-table plan on the session that is made once and reused. For that, the plan needs a way to tell that the catalog it was built from is still the same. Catalog only keeps an indexed_ flag, which changed() resets. I will add a generation counter that changed() bumps, so every edit of the tables, relations or views moves it. The header comment says it also changes on every load. Because the plan holds raw TableMeta and RelationMeta pointers, the promise has to be strong: pointers stay valid while the generation holds. A count of relations alone would miss a table that is recreated with its columns moved.

Session::catalogChanged still clears the plans. The generation covers the paths that do not go through it, such as writers run inside a statement's transaction or a reload after rollback. The test has to pin several things: a relation that is added, dropped, or rolled back with its transaction, and tables dropped and remade with their key columns in other positions, so stale positions would read the wrong values.